Journey scripts have no way to pick a shortcut from the application's home-screen icon. That is the only way a person refreshes every source on demand. Without it, a journey cannot exercise an update that a repository serves after the first refresh. Journeys should be able to name an icon shortcut by its title. A journey should fail clearly when the icon offers no shortcut with that title.

The step parser matches the first word of a line against the kKinds table: open, tap, press, expect and show. Anything else goes to unreadable(), whose message lists those five words. To support the new step, I add a "shortcut" entry that maps to a new JourneyStep::Kind, and I grow the array size from 5 to 6 to match. The unreadable() message has to list the new word too, or it would mislead anyone who mistypes a step. The rest of the parsing (trimming, the argument after the keyword) should carry over unchanged, so a shortcut title with spaces, like "Make Coffee", stays whole.

The kind needs handling elsewhere. The header comment documents it. JourneyPlayer::play gets a case that looks up the application's shortcut items by localized title and performs the match. If nothing matches, it reports "the application's icon offers no shortcut" with the title. A test walks "shortcut Make Coffee" and expects exit status 1 with that message. That pins down both that the line parses, since an unparsed line would give status 2, and that a missing title fails the journey.